When the Windows build runs under Wine without Windows fonts, only the main window text is switched to the bundled "DejaVu Sans". Menus, message boxes, tooltips, status bars, headers and item views still come up in a serif face of the host. The same happens when the default family is a name that stands for another font, such as "MS Shell Dlg", which the database may report as present while some unrelated font is drawn. Every part of the interface should use a proper sans-serif face in its usual size, so the program looks the same as it does on Linux.

Today mitgelieferteSchriften registers the ttf and otf files from the "fonts" folder. If at least one loads and QFontDatabase::hasFamily says no to the family of QGuiApplication::font(), it sets a copy of that font to the families "DejaVu Sans" and "Liberation Sans" with a SansSerif style hint. Two gaps follow. First, the test only catches a family name that is not known at all. A name like "MS Shell Dlg" can pass hasFamily and still be drawn with whatever the system picks, which under Wine is a serif. Second, only the application-wide font is touched. QApplication keeps separate fonts per widget class, taken from the Windows settings for menus, message boxes and tips, and those keep the missing face.

So I split the test into a helper, schriftFehlt. A font is missing if hasFamily fails. It also counts as missing if QFontInfo reports a different family from the one requested, unless that family is one of the usual Windows UI faces: Segoe UI, Tahoma, Microsoft Sans Serif, MS Sans Serif, Arial or Verdana. That exception matters on real Windows, where "MS Shell Dlg" properly resolves to Tahoma or similar, and replacing it there would be wrong. I compare without case because font names vary in case. The replacement goes into ersatzSchrift, which starts from the given font, so the size and weight stay as they were.

Next I check the per-class fonts of a fixed list of class names, for example QMenu, QMessageBox, QTipLabel, QHeaderView, QAbstractItemView, the combo and dock and MDI names, and QSmallFont and QMiniFont. Where a font is missing, I set the replacement for that class. This needs a QApplication and not just a QGuiApplication, so it only runs after a qobject_cast on the instance succeeds. I return early when no font was registered, as before, because then DejaVu is not there to fall back on. I also update the comment on the header declaration to say the fallback now covers menus and message boxes too.

A test should pin a few cases. With the bundled fonts loaded and an application font whose family does not exist, the application font and the QMenu font both end up as DejaVu Sans in the same point size. A font that resolves to Tahoma is left as it is. With an empty fonts folder, nothing changes and the function returns 0.